The two engine benchmarks, one for the original engine and one for the 2016 engine, each build the gas's fractions, molar masses and CAS numbers with the same copy-pasted loop over bench::kGas. If the input preparation changes, both copies have to be edited and kept in step. I want one shared way to build these arrays so the two benchmarks are guaranteed to feed identical input and stay comparable.

Right now BM_EngineFourSlots and BM_Engine2016FourSlots each declare three vectors, x, m and cas, and fill them in a loop over bench::kGas from fraction, molarMass and cas. Apart from that setup they differ in which engine runs inside the timed loop, and BM_EngineFourSlots also sets up a FluidComposition record. The setup runs before the timed loop, so copying it twice does not affect the numbers. It is still duplication, though, and a tweak in one copy would quietly make the two engines measure different gases. The correlation classes are dropping the same kind of repetition at the same time: the EMPTY_VALUE-aware scaling moves into a shared ScaledResult helper.

I'm putting the three vectors in a small struct whose constructor fills them from kGas. I chose this over a free function returning a tuple because a named struct says what the data is, and a structured binding, const auto& [x, m, cas], keeps every existing use of x, m and cas in the loop bodies unchanged. The object is const and only read, and x.data() and friends still work on const vectors because the engine calls take pointers to const doubles. record.componentCount still comes from x.size(). None of this touches the timed region, so the benchmark results should not move. A quick check that both benchmarks build and run is enough. The test to care about is that both engines still see the same component count and order.